A tiny file whose header claims a huge picture is not refused until after the decoder has allocated the full pixel buffer and found that the data ran out. A few hundred bytes claiming thousands of lines by tens of thousands of columns can still force a very large allocation as long as it stays under the caller's pixel-byte limit. Such a file should be refused with `DataTooShort` before any buffer is made, but only when the data cannot possibly fill the picture. Files that might merely come up short must still decode, with black below the data.

Today `check_shape` rejects a file only when a plane read would fall outside (`PlaneReadOutside`) or when the 4-bytes-per-pixel size exceeds `limits.max_pixel_bytes`. After that, `decode_lines` allocates the image and fills each line with `fill_line`. When the stream ends, it zeroes the rest of the line and paints later lines black. That is right for data that merely runs short, but the header alone decides the allocation size. I want a bound that depends only on the byte count. A count byte (0xC0 or above) and its value give at most 63 bytes, and a literal gives 1. `Stream::at` returns 0 past the end, and the loop only stops when `p > s.size`, so one closing 0 is effectively read as well. That closing 0 is either a last literal or the value of a trailing count byte. The bound is therefore 63 per pair over data bytes plus one, plus one for an odd leftover.

I compare that bound against `g.line * g.height` in 64-bit arithmetic so the product cannot overflow. I deliberately refuse only when even the best case cannot fill the picture; any ratio heuristic would reject legitimately well-compressed files. The count covers everything after the header, which includes the palette tail for 8-bit files. The check sits before the `TooLarge` test, so a huge claim with little data now reports `DataTooShort`. Tests that relied on `TooLarge` with tiny data need a real-sized case instead. `DataCutShort`'s 380-line picture would now be refused early, so its height has to shrink to keep exercising `DataEnded`.

Tests should pin the exact boundary. For 24-bit, three runs of 63 are enough, with the closing 0 serving as the last value, and dropping one byte is not. For 8-bit, the most pixels a given byte count allows is `DataEnded` and one more is `DataTooShort`. I am also moving the line filler next to `decode_bulk` in the stream header, so row-crossing runs can probably be shared and tested with a stream-encoded picture.